Recordings made from the sound server do not hold exactly what was played. Sound still buffered in the server or card when the user stops is lost from the end, and a recording's start does not follow the moment it was asked for. Separately, playing a 16-bit WAV goes through floats, so what reaches the card may not be the file's samples unchanged. I want a recording to run from the instant it is started to the instant it is stopped, with nothing cut off. 16-bit WAV files should play sample for sample, so that a file played and recorded back comes out bit-identical.

Right now CaptureHub measures everything with m_captured, the count of frames the input stream has handed to us. A new recording begins at m_captured, or on a hand-over at the later of m_stopCut and what the ring still holds. end sets rec->end to the larger of rec->next and m_captured, delivers once, and finalizes right away. m_captured lags the card by however much sits in the server's buffers. So a stop drops the sound that was already taken in but not yet delivered. A start taken at m_captured also lands earlier than the actual instant, because those in-flight frames arrive afterwards and count toward the recording.

The fix is to ask the stream for its frame of this instant. I'm adding framesNow to InputStream. The Pulse input answers from processedUSecs times the rate, and the simulated input answers from its clock. In the hub, now() clamps that value between m_captured and m_captured plus two seconds of frames, so a wild clock can't put a recording's bounds in a strange place. A start then uses now(), and an end sets rec->end to the larger of rec->next and now(). If the recording already holds everything up to that point, it is removed at once. Otherwise it stays in m_recordings, and the delivery loop writes frames as they come. Each time, it checks whether the recording has reached its end, and if so removes it with no error; a failed write still removes it with m_lastError. That shared removal code becomes one remove helper, used by end, the loop and the timeout, so the idle timer is still started once the last recording goes.

Waiting on the card calls for a backstop. A single-shot m_overdue timer of 3000 ms starts whenever an end has to wait. When it fires, every recording whose end is set (not numeric_limits max) and still short of it gets its end pulled back to rec->next and is finished with what arrived. Because there is only one timer, a second stop restarts it for all pending recordings. That is acceptable; each still ends within a bounded time. m_stopTurn and m_stopCut take the new end, so a hand-over to the next recording still begins where this one stopped.

There is one more start case. When the stream was opened just for this recording, its first frame is already the right start, and now() might skip the frames the server collected while starting up. A flag, m_fresh, is true on construction and is cleared by the first begin, which then starts at 0. It is probably enough because a hub likely lives for one stream and closes when idle, but that needs a check.

For playback, Player::start decides via SoundFiles::CaptureSampleFormat and IsWavContainer whether the file is 16-bit WAV. If so, it opens the output as Int16 and reads with a new SoundReader::readShort over sf_readf_short; otherwise it stays on floats. The buffer becomes raw bytes sized by m_bytesPerFrame, the silence padding fills zero bytes, and the header's member changes type and gains m_shorts.

The test should pin the whole chain down. Play deterministic pseudo-random noise, with silence before it (the server may drop the first milliseconds as the sink wakes) and after it, through the null sink while the device records. Then require the noise to appear exactly in the saved file via FindExactCopy, in the template's format. Noise with no repeating stretch makes any lost, shifted or altered sample fail, which the old loudness-span check on a tone could not catch.